The game code checks whether it is in the ordinary quest by comparing `questMode` with a bare 0. It checks the sand heap's mode the same way. Tutorial swaps are allowed only on certain pages, and those are matched against bare page numbers such as 1, 3, 5 and 7. Nothing says what these numbers mean, and the same values are repeated across several files, so they are easy to get wrong or let drift apart. I want these checks to read by meaning, with gameplay exactly as it is now.

In this file, `questMode == 0` or `questMode != 0` decides several things: whether a picked token may be swapped in `PickOrSwapAt`, whether Space stops the reaction challenge, whether Space, Escape or P toggle the pause menu, and whether the quest indicator checkboxes blink. `IsPlayQuiet` also treats the quest specially. It only reports quiet play if the sand heap's mode is 0. `IsTutorialSwapAllowed` permits a swap on exactly one cell per tutorial swap page. The pages are step 1 for the base tip, steps 1 and 5 for the bonus tip, and steps 3 and 7 for the totem tip. The same literals appear in `CheckTutorialSwap`, `SwapHeldTokenUnderPointer`, `UpdateShop`, the record code and elsewhere.

Nothing is broken as such. The trouble is that the numbers carry the meaning. Zero as "the quest" reads like "no mode". The tutorial steps only make sense if you know how each tip is laid out page by page. Two functions encode the same page-to-cell table, `IsTutorialSwapAllowed` here and `CheckTutorialSwap` elsewhere. If one is edited without the other, a tutorial could highlight a swap it then refuses.

I'll compare against `kGameModeQuest` for the mode and against `CSandHeap::kBuilding` for the heap mode. I'll name the tutorial pages in `CPlayField` next to the existing `kTipBase`, `kTipBonus` and `kTipTotem`, for example `kTipBasePageSwap`, `kTipBonusPageFirstSwap`, `kTipBonusPageSecondSwap`, `kTipTotemPageFirstSwap` and `kTipTotemPageSecondSwap`. I'll also name the surrounding pages, so a reader can see why the swap pages sit at 1, 5, 3 and 7. I could instead build a lookup table shared by both tutorial functions. That would change structure, though, and I want this to be a pure naming change that is easy to review. Putting the page names on `CPlayField`, beside the tip kinds, keeps them with the board that advances the tutorial.

The main risk is a silent change of value. `kGameModeQuest` has to be 0 and `CSandHeap::kBuilding` has to be 0, or every quest check flips. I still need to confirm both definitions. The page constants must match the old literals exactly. The `!=` forms in `PickOrSwapAt`, `BlinkQuestIndicator1`, `BlinkQuestIndicator2` and `IsPlayQuiet` must keep their direction. Where `questMode` is passed through as a value, as in `board->Reset(questMode)` or `SetPanelVisible(questMode, 0)`, it should stay untouched.

The same substitution has to happen consistently in the other `CGame` sources. That covers `SwapHeldTokenUnderPointer`, `UpdateNormalPlay`'s clock, `StartLevelPlay`, `LeavePlay`, `UpdateShop`, the save and resume paths, `UpdateQuestRecord` and `ChallengeClick`. `CheckTutorialSwap` has to use the same page names as `IsTutorialSwapAllowed`, so the two tables visibly agree. Nearby literals are worth naming while I'm there: the newspaper stage bounds in `UpdateAfterLevel` and the reaction challenge's reset `subState`. Any remaining `questMode == 0` in files I haven't opened still needs a search.

A test should show that behaviour is identical. In quest mode, Space, Escape and P still toggle pause during play. In reaction levels, Space still stops the challenge. Outside the quest, swaps by pointer are refused. `IsPlayQuiet` still returns 0 while the heap is not in its building mode. For each tutorial tip, only the cells (3,4), (1,5), (5,4), (1,6) and (5,4) are accepted, and only on their pages. `IsTutorialSwapAllowed` and `CheckTutorialSwap` should agree for every page.